Painters currently take a view's geometry straight from its model bounds. Probably this means that while a view's bounds animate, its painted content, clips and reported ink can be laid out at the final size instead of the size on screen. All painters, including the bar edge hairline, should follow the geometry actually being shown.

Today paintBarEdge places the hairline from bar.bounds(), and barInkBeyondBounds reports the ink as bar.bounds() inset by -1/scale vertically. Every other painter and ControlPainter work the same way. Here that covers the cut clip, the reach check, and contentInk. I think the model bounds jump to their target at once when they change. The painted pixels and the dirty regions then probably disagree with the presented frame until any animation settles.

I would rather route every painter through one helper in the render layer that returns the shown geometry, than have each painter reach into its layer's presentation state itself. That keeps one answer per view. It matters because the ink rect, the reach test and the clip must all agree with the painting, or the edges can smear or get cut off. When nothing is animating, the shown bounds should match the model bounds, so still views should paint as before. A test should animate a bar's bounds and check, mid-flight, that the hairline and its reported ink sit at the presented edge rather than the final one.